In pairSwapsSse2, the one-line `load` lambda runs past the line-length limit that the neighbouring code follows. Wrap it so it matches the multi-line style of `pick` next to it. Behaviour must not change, because this is a formatting cleanup only.

The `load` lambda inside pairSwapsSse2 wraps `_mm_loadu_si128` on a reinterpret_cast of a `const uint32_t*`. It sits on a single long line at deep indentation, so it is much wider than the surrounding code. The `pick` lambda just above it already puts its body on its own line. I want `load` to follow the same layout, with the return statement on its own line and the closing brace and semicolon on the next. That keeps the block readable and consistent with whatever formatter settings the project uses, which I should check.

This is purely about whitespace. The cast, the unaligned load, the parameter type and the uses at `p`, `p + 1`, `p + W` and `p + W + 1` all stay exactly the same. I'm not pulling `load` out into a file-level helper. That would change scope for no gain, and it would break the pattern of local lambdas in this loop. No test needs to change. The existing SSE2 pair-swap tests, if any exist, should still pass, and the build should produce identical behaviour.